Some imported Shadertoy shaders define their own macros for names like iTime or texture2D. The wrapper then adds its own #define for the same name, and the shader fails to compile. The shader's own definition should win, and the rest of the wrapper's macros should stay.

Today wrap_image_shader writes a fixed block of #defines into the preamble. It covers iTime, iGlobalTime, iResolution, iMouse, iChannel0–3 and others, whatever the shader says. A shader that starts with something like "#define iTime (iGlobalTime * 2.0)" then ends up with two defines of iTime, which won't compile. edit_part already visits each directive at global scope, so I can note there the name after "define", skipping spaces or tabs and reading identifier characters. I store it in a new set on Analysis. Then each preamble macro goes through a small helper that skips any name the shader defines itself.

Skipping per name is better than dropping the whole preamble. Skipping keeps iGlobalTime → iTime even when the shader redefines iTime in terms of iGlobalTime. The iChannelResolution expression is currently built inline, so it needs to be built as a string first to go through the same check.

The test should show three things. First, each self-defined macro appears exactly once. Second, a name the wrapper doesn't otherwise emit, such as texture2D, is still recorded and isn't doubled. Third, the wrapper's other macros, for example "#define iGlobalTime iTime", are still emitted.